When another page of records is appended to a long property-grid list, the whole view rebuilds. The user's current row, selection and scroll position are lost. A list read page by page should keep the user's row and place, with the new rows simply appearing below the existing ones.

Today, an Appended change that leaves the model behind always calls rebuildRows(). That resets the model, so with paged reading every new page throws away the current index, the selection and the scrollbar value. A full reset made sense for one big initial batch. It is wrong once pages keep arriving under rows the user is already looking at.

I'll have the model try to catch up by inserting only the new rows at the end, using proper insertRows notifications. If the model was empty, or catching up can't handle the case (groups are involved), I fall back to a rebuild. After a successful catch-up I sync the value column. I then walk the items from the end backwards, calling showRow for each appended item, and stop at the first item whose index is a row that existed before. That way older rows aren't touched.

A test should pin down the following:
- after a page is appended, the current row, the item's Selected state and the scroll value all stay the same;
- scrolling to the end fetches the next page;
- a failing source leaves the row count unchanged;
- End reads every remaining page and lands on the last row.